The verifier test for an arm that never started is unreliable. Today it gets that state by having a fake agent copy a file to where the other arm's folder would go, so it depends on which arm runs first. It probably also depends on how the platform treats files and folders, which is a known problem on Windows under Wine. The test should put the run folder into that state itself, on every platform, and still show two things: such an arm verifies, and changing its score is caught as a mismatch.

ArmThatNeverStartedIsVerified currently builds a run with `makeRunFolder` and an agent script. The script copies `TASK_PACKET.md` into `../arm-C` and into `../arm-A`. Whichever arm runs first leaves a file where the other's folder belongs, and the run driver then fails to create that arm's directory. The test parses RECEIPT.json and asserts that the second arm's Error is "could not create arm directory" with an empty CombinedLogSHA256. Only then does it check the verifier. So the verifier test depends on agent scheduling and on the platform's file behaviour. Nearby tests already need `_WIN32` guards because Wine handles held folders differently, so this setup is probably fragile there too.

I won't wrap this test in `#ifndef _WIN32`; that would drop the verifier coverage on that platform. Instead I'll build a normal two-arm run and shape the second arm with `editReceipt` into what the driver records for this failure:
- Status "environment_failure", ExitCode -1, DurationMS 0.
- The same Error text, and CombinedLogSHA256 cleared.
- FinalMessageSHA256, ReportedTokens and ObservedModel reset.
- A default `score`.

Then I'll remove that arm's folder and write a plain file in its place. These fields must match what the driver really writes. Otherwise the test would check a receipt that never occurs. The arm tests assert ExitCode -1 and an empty TaskDetail for preparation failures, which supports my choices, but I should still check how the driver fills the optional fields.

What the test pins down stays the same. It expects "verified" while the file stands where the folder would be. After TotalPoints is set to 2, it expects "mismatch". The arm name is taken from the receipt inside the edit lambda, so the later edit and the folder path use the right arm.